When every place on the session host is held by peers from a single address, a newcomer from that same address is always refused. This happens even when some of those peers are panels that only send keep-alives and have made no request for a long time. One of them should give way to the newcomer so that a real panel can connect. Panels that keep polling must keep their places, and the cap must still hold.

Today a full host accepts a newcomer in two cases. One is when the peer silent longest has been silent for the silent-peer time. The other is when some address holds more than address_share and more than the newcomer's address would hold with the newcomer, in which case that address's longest-silent peer goes. Keep-alives count as signs of life, so a peer that only watches is never silent. The second rule also excludes the newcomer's own address. So when one address fills all 64 places, a newcomer from it is always refused, however idle its peers are. I am adding a third case. It applies when the newcomer's own address holds the most places and more than its share. Then the peer of that address that has gone longest without a request, meaning a non-empty frame, gives way, provided that time has reached silent_peer_ms. I count time since the last request or since acceptance, not since the last byte, because keep-alives would otherwise reset it. I do not give way at once: panels that poll must keep their places, and the next newcomer must still be refused.

The stream side needs a per-peer last-request time that is set at acceptance and refreshed on each request. Here I update the header comment, the address_share comment, and the closed_over_share description, since that counter now also counts peers of the newcomer's own address. The tests should cover three things. A newcomer 5 s after the last peer connects is refused. One 31 s after, with keep-alives every 9 s, gets in with closed_over_share at 1 and closed_silent at 0. Polling panels keep their places while a watcher is replaced.